The titlecheck program tests wait on the program with fixed timeouts: 30 seconds for a run, 60 seconds for the console prompt to appear, and 10 seconds for the exit after a key is sent. On slow hosts, such as Wine or a loaded build machine, these limits can run out before the program finishes, and the tests then fail for no real reason. The waits should follow the same adjustable limit that the other robot-driven tests use, so timing on a slow host no longer breaks them.

Today run_program waits on the child with a plain 30000 ms, so anything slower is terminated with code 99. The console-window test polls for a prompt for up to 60000 ms of GetTickCount time, then expects the process to end within 10000 ms. Those numbers assume a fast Windows machine. The robot harness already offers robot_limit, which probably scales a base limit for the host it runs on. The sibling GameFindElement test is also moving its fixed 5000 ms wait onto it, so the cleanest fix is to pass each existing constant through robot_limit. I keep the base values and do not raise them by hand, because a single scaling point is easier to tune than scattered magic numbers. The 100 ms poll interval inside the loop stays fixed, since it is only a polling step and not a limit.

This file then needs to include the robot header, and the build target for the titlecheck tests probably has to link or depend on the robot library. That dependency still needs a check. The comparison GetTickCount() - start < robot_limit(60000) relies on robot_limit returning an unsigned type compatible with DWORD, so I should confirm its return type to avoid sign warnings. No new test is needed. Passing means the existing tests still pass, including with a larger scaling factor set.